A read on the Windows HID port that fails while it is pending currently returns true and hands back a cleared report. It also returns at once, so a reader on a device that has gone away can spin. A failed read should return false and take the full limit, like a read that timed out.

Today Read handles a failure at the start correctly: it waits out the limit on the clear event and returns false. A read that is accepted and then ends with an error is treated differently. FinishIo reports it as "completed" because the error is not ERROR_OPERATION_ABORTED, and Read returns that value. So the caller gets true with an empty report, and the call ends as soon as the error arrives. The single flag conflates "transferred" with "failed". I'll split IoOutcome into transferred and failed. Write's use of the outcome then needs a look so it keeps its meaning.

Both failure paths should pace the same way, so I'll move the wait into one helper. After a pending read has finished, its event may already be signalled, so the helper has to reset it first. Otherwise the wait returns at once. A test should unplug the device while the read is pending and check that Read returns false and that there are two waits of the limit.